Every command that removes or replaces directory data first keeps an automatic backup. If that fails, it shows the error and stops. Each window spells this out by hand: read-back, import, restore, delete and matrix generation. These copies drift apart and are easy to get wrong. One shared behaviour is wanted, so every such command reacts to a failed backup in the same way.

Today tbtn_readClick, when choice->clearOldData is set, calls AutoBackups::keepBefore with Command::ReadBack. On failure it shows prompt().errorReport on the window and returns before Tfrm_down is built. The same block is repeated in the exchange controller's import, in the backup form's recover and in the directory controller's delete and batch add. One caller passes a spare argument, and the import path also sets a status message. I'll put the keep-and-report step into one small UI-side helper. It returns true when the copy was made, so each call site becomes a single condition. I'm not moving the prompt into AutoBackups, because the core layer shouldn't know about widgets or dialogs.

The helper takes the window, the store, the command and an optional spare that defaults to empty. I'm assuming keepBefore treats an empty spare the same as when the argument is left out. That still needs checking, because the read-back, import, delete and matrix callers don't pass one. Each caller's extra behaviour has to stay outside the helper, such as the import status line and the guards on clearOldData, a non-empty subtree or an existing file. A test should show two things. A failing backup reports the error and stops the command, with no download started here. When clearOldData is off, no backup is attempted.